The headless host can draw plug-in windows, but a test cannot act as the pilot on them. It cannot click, move the cursor, scroll or type into a window, and a window that loses keyboard focus is never told. Plug-in UI input therefore goes untested. The host should deliver this input as the simulator would, calling each window's own callbacks as that window's owning plug-in.

Today the window registry only stores the focused window's id in takeFocus: it sets focus_ to the id when get finds the window, or else to 0. Nothing calls handleMouseClickFunc, handleCursorFunc, handleMouseWheelFunc or handleKeyFunc, so those callbacks never run. The simulator tells a window that it lost focus by calling its key callback with the losing-focus argument set. So I move takeFocus out of line. When a different window had focus and still has a key callback, it calls that callback with zero key values and losing-focus 1. It does nothing when focus stays on the same window or when no window had it.

Each input call looks up the window, returns 0 when the window or callback is missing, and otherwise runs the callback inside a PluginCallScope for the owner. I copy the handler and refcon out first, since the callback might destroy its own window. Key presses go to the focused window and report whether any window took them. The host then wraps these with finishTopLevelCall. Tests should cover: callbacks running as their owner, the losing-focus notice when focus moves, no notice when the same window is focused again, and false from key when no window has focus.